The test helper header for the GPIB driver tests puts its access specifiers (public, private, protected) flush at column zero. That does not match the indentation style the project uses elsewhere. Reformat these classes so they follow the project style and don't get flagged by format checks or show up as noise in later changes.

In ScriptedGpibDevice and DriverFixture, the access labels `public:`, `private:` and `protected:` start at column zero. The members under them are indented four spaces. The project probably expects access modifiers at a half-indent of two spaces, which is what an AccessModifierOffset of -2 with a four-space indent gives in clang-format. If so, a formatter run would rewrite these lines anyway. I fix them now as a whitespace-only adjustment: each label moves to two leading spaces, and no member, declaration or override changes.

Other labels in this file, and in other test headers, may still be at column zero. I should look for those and confirm against the project's format configuration rather than guess. The change has no effect on behaviour, so no new test is needed. The existing driver tests only need to compile and pass unchanged, and a format check should report this file clean.